When an import refuses rows because their translations break a limit, the report's grouped summary does not label each group by the kind of limit that was broken. Refusals for the same limit should appear together under one clear heading so translators can see which rule they broke.

In the importer, `refuse` takes a reason and an optional kind, and the kind is what the report groups refusals under. Earlier checks in the same path can pass a kind, but when `translationLimitBreach` returns a breach I only forward `breach->reason` and leave the kind empty. The grouping then probably falls back on something derived from the reason text, which differs from row to row. The breach already has a `LimitBreach::Kind`, so I want to map each enumerator to a fixed Chinese heading and pass that as the kind. That is steadier than parsing the reason strings.

I'll use a switch over all four kinds, with an empty fallback after it so the compiler still warns when a new kind is added. The grouping test needs to pin the "Unicode 译文比原文长" heading and its example line. That example's reason text probably has to change elsewhere to match, so it still needs a look.